In the Command enum's comments, the note that the value commands live in cli/value_commands.cpp sits only on kValue. kRowValues and kSaveCoupon seem to belong to the same layer, but that is not clear. The grouping should be visible at a glance, so readers know where each command is handled.

Right now the Command enum lists kGenerate, kAnalyse, kGrade, kValue, kRowValues, kSaveCoupon and kHelp, all but kHelp with a trailing comment. Only kValue's comment names cli/value_commands.cpp. A reader could take that file reference as belonging to kValue alone, even though the value-related commands below it probably share that home. I want a separate comment line before kValue that says the value layer begins there and where it is implemented. Then kValue's own comment can describe only the --value FILE behaviour, like its neighbours.

This touches comments only, so no behaviour changes and no test is needed beyond checking that it still builds. The first three enumerators' trailing comments get realigned to their own shorter column, while the value-layer entries keep theirs. The claim that kRowValues and kSaveCoupon are also handled in value_commands.cpp is my inference, and I still need to check it in that file before the heading implies it.